When the ruleset is reloaded and the units stay exactly the same, the army plan still throws away every army file's counts and reads them all again. Prices and on-screen counts may have changed, but nothing else has. The plan should keep the counts it already has and only update prices and totals. This avoids needless rereading and keeps the plan stable.

Today the catalogueReplaced handler in ArmyPlan calls readCatalogue and armyOnScreenChanged(-1). It then clears every army's file stamp and empties m_collections, which forces each file's counts to be read anew onto the catalogue rows. That makes sense when units change, because rows may move. The reload code, however, carries counts over row by row when UnitId, UnitName and UnitStr all match, and when the units file is unchanged it starts from the current catalogue, applying prices to it unless the price guide is unchanged too. So a reload that only touches prices, or touches nothing, discards the plan's work for no reason.

I need to know what the catalogue looked like before the replacement. The simplest way is for readCatalogue to remember m_ids, m_names and m_strengths. The handler compares the new catalogue to those before calling readCatalogue, using the same three-field test the reload uses. If they match, I skip clearing the stamps and just call combine, so the new prices and screen counts flow into the totals. I could key this off the reload's own "units as shown" flag instead, but the plan only sees the document's signal, so comparing its own copy is more direct. The three members probably need declaring in the header.

A test should check two cases. A price-only reload should keep the file stamps and update the totals. A reload with reordered or renamed units should still reread every file.